The copy and backup pages show volume lists, choice boxes and progress controls, but they cannot run anything: there is no way to start an operation, follow its progress, stop it, or learn how it ended. The pages need a shared path for this. It should check that the volume list has not changed since it was shown, run the operation off the UI thread with ticking figures, let the user cancel after confirming, and report how the operation ended. A refusal, a format failure and a transfer failure should each be reported differently. Without this, the pages do nothing useful.

Today the shared page class does little. It holds the root widget, the partition table view and a progress display. ReloadVolumes takes a fresh inventory into volumes_ and attaches it to the list. OnNotification handles only kEnablePage. The copy and backup handlers find their start and cancel buttons but never connect them, so nothing can be started. Each page would need the same machinery to run a task, and putting it in each handler would duplicate the ticking, the cancel and the end handling. So it belongs in TaskPage.

The core is RunOperation. It wraps an ops::Operation in a PageTask owned by the page, starts the progress ticking with Tick as the callback, and sets the global task phase. It also registers a stopper that calls RequestStop on the task, disables the page's inputs and starts the task. Tick reads TransferState. While the transfer is running it only updates the figures. Once it is finished it shows the full total, stops ticking and calls the virtual TransferFinished. On failure or stop it stops ticking and only resets the display, because the operation may still be cleaning up and the page should not conclude before the operation ends. The real conclusion comes through OnNotification on PageTask::kOperationEnded. There I stop ticking and waiting, clear the phase, and move task_ into a local so OperationEnded can still read the task while task_ is already null. kDiskCheckEnded forwards to a virtual DiskCheckEnded. Both are ignored when this page has no task, since notifications may belong to another page.

Cancel must also respect that the running task may belong to another page. It returns unless this page has a task and its progress is ticking. It then asks for confirmation, and checks task_ again after the modal question, because the task may have ended while the dialog was open. ShowFailureOf separates three outcomes. If nothing was transferred and the destination was not written, it re-enables the page and shows the reason as a refusal. If the failed step is "format", it re-enables the page and shows the manual-format message with the reason. Otherwise it resets the display, re-enables the page through an asynchronous event on the next loop turn, and shows the failure dialog.

The handlers also need some shared checks before starting. InventoryUnchanged takes a fresh inventory and compares rootPath and devicePath entry by entry, in order. If anything differs, it gives a notice and refreshes, because the user's choices may point at volumes that moved. FindDevice looks an entry up by device path and returns null for an empty path. VolumeName formats a volume as its letter with the device in parentheses, or falls back to whichever of the two is present. CannotStartFrom flags a destination with an unknown disk number, an MBR entry with a zero mbrKind, or a GPT entry with a zero gptFatMark. HoldsWindows looks for Windows/System32 on the device through the platform layer, and an injectable probe lets tests answer without real volumes. An empty devicePath means false. The destructor is defaulted in the .cpp.

The header gains these declarations and the pure virtual OperationEnded. Every subclass then has to implement it. The copy and backup handlers will connect start and cancel and build their operations. I should check that the other page classes compile as well.

Tests should pin down the following. InventoryUnchanged returns false on reordering or a device change, and true on identical lists. CannotStartFrom holds in each branch. VolumeName covers the letter-only, device-only and combined forms. HoldsWindows obeys an injected probe. Cancel does nothing when the page has no task. An operation-ended notification clears task_ before OperationEnded runs while still passing the task to it. A refused task leaves the page enabled and shows the refusal notice.